The client says goodbye to the server's secure channel in three places: the destructor, the end of an orderly close, and the point where the unsecured endpoint-discovery connection is dropped. Each place has its own copy of the same guarded, exception-swallowing send. In the destructor, a failure while sending the session close also skips the channel close. I want one consistent "tell the server the channel ends" step used everywhere. It should be attempted even when the session close before it fails, so the server is told as reliably as possible before the stream is dropped.

Right now `~Client`, `finishClose` and `onEndpoints` each build a `CloseSecureChannelRequest`, stamp it with `m_clock.utcNow()`, and pass it to `sendMessage` with `MessageType::CloseSecureChannel` and the next request id. Each swallows any `std::exception`. `onEndpoints` does not check whether the stream and channel are open first, while the other two do. The destructor is the odd one out. It sends `CloseSessionRequest`, when there is an authentication token, and the channel close inside a single try block, so an exception from the session close jumps past the channel close entirely.

I plan to pull the channel close into one private member, `sendCloseChannel`. It returns early unless `m_stream` exists, the stream is open and `m_channel` is open, and it catches exceptions from the send itself. All three call sites then call it just before `tearDown`. I prefer this to keeping the inline blocks and fixing only the destructor's ordering. The three copies already differ in their guards, and a fourth caller would likely copy whichever block it found first. In the header I'll state the contract: the message is sent only where a channel exists, and the stream is dropped afterwards whether or not the send succeeded.

In the destructor, the session close keeps its own try block and now runs only when the stream and channel are open and `m_authenticationToken` is not null. After that block ends, whatever happened, `sendCloseChannel` runs. It checks `isOpen` again, so if the failed session send has already closed the stream, nothing more is attempted. In `onEndpoints` the call now gains the open-stream and open-channel guard it lacked. That should only skip sends that would have failed anyway, but it is a small behaviour change I want to be aware of. `m_nextRequestId` still advances only when a send is actually attempted, as it did before.

Nothing outside these call sites and the header declaration should need to change. I should still check whether any other path sends `CloseSecureChannelRequest` by hand and could use the helper.

A test should cover five cases. Destroying a client with a live session writes a session close followed by a channel close. Destroying one with no token writes only the channel close. When the session close send throws but the stream stays open, the channel close is still attempted. `finishClose` and the hand-off in `onEndpoints` each send exactly one channel close before teardown. With the stream already closed, no close message is written and nothing throws.